Splitting a polygon into triangles gives up or misbehaves when the polygon is extremely small or extremely large, such as coordinates near 10^-150 or 10^150. The result should not depend on scale: a polygon scaled by a power of two should give exactly the same triangles as the unscaled one, as long as its coordinates are ordinary finite doubles.

Project builds the polygon normal (nx, ny, nz) by summing products of coordinates. It then takes the length as the square root of the sum of squares and rejects the polygon if that length is not positive or not finite. At 2^-500 the normal components are around 2^-1000, so their squares underflow to zero and the polygon is dropped. At 2^500 the squares overflow to infinity and it is dropped the same way. I will first divide the normal by its largest absolute component. That component is then exactly 1 or −1, the squares stay in range, and the later division by length just finishes the normalisation. The positive-and-finite check moves to that largest component. That also keeps zero normals rejected, and NaN normals when nx is NaN. Dividing by a power of two scale is exact, so the unit vectors come out bit-identical, which is what keeps the triangles equal.

CornerGrid has a second problem. Column and Row cast (x − origin) × scale straight to int. When a box has almost no width, the scale is huge, the product can be infinite or past int's range, and that cast is undefined. I will clamp in double before converting: anything not ≥ 0 (which includes NaN) maps to 0, and anything at or beyond size − 1 maps to size − 1. A test should split the same random star polygon at 2^-500 and 2^500 and check that the triangles match the unit case exactly.